Opening a saved document is slow, and the cost grows with the document's whole edit history. Today a saved file holds only the change history, compressed with xz, and loading decompresses all of it and replays every change to rebuild the document. Most opens only need the document as it currently stands. Large, long-lived documents should open quickly, with the full history read only when something actually needs it. Files already saved in the current format must still load. Damage to the stored history must be reported as an error, not passed over silently.

Right now `save()` compresses `snapshot_body()` with LZMA2 into a version 1 snapshot: magic, version, uvar body length, then xz data. `load_snapshot` reverses this. It checks the header, decompresses everything, decodes the actors and the meta, deps and op column streams, and runs each change through `apply_change`. So the time to load depends on how many changes the document has ever had, not on how big it is now. xz is also slow to decompress. That cost is paid on every open, even when nobody asks for history.

My plan is a version 2 file with two sections. The first is the current state, from a state encoder in state.cpp, compressed with zstd because zstd unpacks fast. The second is the existing history body, still xz, and loading does not read it. I am renaming the current body function to `history_body` and having `pack_snapshot` take both parts. I considered keeping one blob and only speeding up the replay, but the replay is the cost itself, so that would not help. Dropping history from the file is not possible either, because sync and merges need it. On a fresh document, version 2 loads the state and keeps the original bytes inside a lazy holder. If nothing changes afterwards, `save()` returns those bytes unchanged. Version 1 files, and version 2 files loaded into a document that already has content, still decompress the history and replay it. So the replay code stays, moved into `read_history`.

When something needs the history later, `ensure_history` unpacks it and records each change without applying its ops, because the ops are already in the state. Since nothing is applied, I have to repeat the checks that applying would have made: no duplicate hash, each actor's seq counting up from 1, and start ops not going backwards. After that the history must agree with the state: same number of changes, same heads, per-actor counts that match once later commits are added, and the `max_seen` of each head matching the value recorded. If any check fails, or decompression fails, I roll back everything: changes, by_hash, actor_changes, head_indices, heads, max_op and revision. The error goes into `history_error` and the document stays lazy. `save()` then falls back to the saved bytes. Changes committed while the history was packed sit in `later` and are recorded again once the history has been read. I also save and restore `max_op` and `revision`, because recording the history bumps both.

Since the history is read late, damage to it could go unnoticed for a long time. To catch it at load time, I put a CRC32 over the history section (its length prefix plus the xz data) and check it before the state is used. The zstd frame carries its own checksum flag, so corruption in the state fails to decompress instead of producing a different document. `unpack_fast` has to be as strict as `unpack`. It caps the window log at 24, grows the output buffer in steps from a 1 MiB start up to the declared size, rejects truncated input, rejects trailing bytes and output longer than declared, and requires the result to be exactly `state_len`.

This touches several other places. `record` has to handle the lazy case by updating heads, counts, last_end and known. The version vector should use `change_count`. Sync needs to send only the later changes when the peer already has every packed change. `create_object` needs a flag so building the state does not mark objects as changed. `fresh()` has to check that the document really is empty, including `pending` and any existing lazy holder.

Tests should round-trip version 2 files with the state unchanged, and check that saving again without edits returns identical bytes. They should load a stored version 1 file. They should flip bytes in the history and expect the checksum error, and flip bytes in the state and expect "cannot decompress". They should commit while the history is packed and then force the history to load, for both sync and save. They should check that a history disagreeing with its state fails, rolls back cleanly and leaves the document usable. Finally, they should cover truncated or oversized zstd frames.